Resolving a group ID to its name is needed in more than one place. The route-selection code that decides whether root may open a database embedded already explains a group-writable directory by naming the group. The lock-directory checks should be able to do the same, so that every refusal message names the group rather than a bare number. Today only the route code can turn a gid into a name, through a private copy. The lookup should live next to the existing user-name lookup, so that all callers share one implementation and report groups consistently.

Right now the route code keeps its own static `groupName(gid_t)` built on `getgrgid_r` with a 4096-byte buffer. It falls back to the number when no entry is found. `foreignDatabase` calls it to word the reason "w katalogu %1 mogą pisać użytkownicy grupy %2" when the database directory is group-writable and its gid is not 0. Meanwhile the module that holds `userName(uid_t)`, `isServerUser` and `lockDirectoryRefusal` has no matching group lookup. Any group in its messages would need a second copy of the same code. Two copies of a reentrant passwd/group lookup can drift, for example in buffer size or fallback, so I'd rather have one.

So I'm moving the function unchanged into that module, next to `userName`, and declaring it in its header with a comment in the same style: the group's name, or its number when it has no name. The route file then drops its local definition and its `<grp.h>` include. The include does not move; the other module gets no new include for this code. The route file probably gets the declaration through the header it already includes for `userName`, but I need to check that, since the call in `foreignDatabase` stays exactly as it is. Keeping it a plain free function with the same signature means no call site changes. Otherwise only line wrapping changes in `rootRefusalText`, the group branch of `foreignDatabase`, the `foreign` initialisation in the `ServerRoute` constructor, and the symlink refusal in `lockDirectoryRefusal`. Behaviour stays the same.

Edge cases stay as before: an unknown gid yields its decimal number, and a lookup failure falls back the same way. Tests should cover that `groupName` returns the name for a gid that exists, such as 0 mapping to the system's root group name. They should also cover that it returns the number for an unused gid, and that the group-writable message from `foreignDatabase` still names the group.